Assembling a boolean result re-runs the per-edge soundness checks on every kept face, even far faces of an operand already known to be sound. Those faces passed the same checks when that operand was made, and this operation leaves their loops alone, so the work is wasted. Such faces should skip those checks, but not when a dropped loop has taken a member out of one of their rings.

In assemble(), each face's loop is walked edge by edge. Corners are gathered, seams on the intersection are treated and collected, and then every edge is checked: next()->prev() must return to the edge, the edge's face must be rf, and the edge must not share its vertex with the next one. Any failure sets sound to false. Faces flagged kFaceFarInSound already passed these checks when their operand was built, and the flag's meaning says nothing in this operation changes them. I want to read that flag once per face, still gather corners and handle seams, and then continue past the checks. Seam handling has to stay ahead of the skip, because the seams list must stay complete.

The weak spot is rings. dropLoop calls removePartner on each edge, which changes the ring of every face sharing that edge, and some of those faces may be far, sound faces whose rings the checks may look at further on. So before removePartner, dropLoop should walk the ring using checkedRingLength, which stops at closure, so a broken ring is not followed forever. On each partner that has a face, it clears kFaceFarInSound. This only works if dropLoop runs before assemble reaches those faces, which probably needs a look. The flag's comment also has to say that the mark is lost this way. A test should drop a loop that shares a ring with a far face, break that ring, and expect assemble to report it unsound. Untouched far faces should still come through with their corners and seams.